Several handler groups each keep their own private copy of the INVALID FIELD IN CDB (05/24/00) and INVALID COMMAND OPERATION CODE (05/20/00) replies, and of the blank-padded text helper. Every group should share one definition, so the same condition always produces the same sense data.

Today at least three handler source files each define InvalidField() in an anonymous namespace, and two of them also define InvalidOpcode(). Each is a one-line Reply::Check with the same key, ASC and ASCQ. PutText is defined twice: once beside the feature helpers and once in an anonymous namespace in the INQUIRY file. The copies agree today, but nothing keeps them that way. The header already holds the shared NotReady so that all medium commands agree, and these helpers belong there for the same reason. I make the two replies inline in the header because they are trivial. I declare PutText there and move its single definition out of the anonymous namespace in the INQUIRY file.

The header needs `<string>` for the PutText signature. I must delete every local copy, or the file gets a redefinition error or an ambiguous call. Other handler files may still have copies, and I need to check them. The group-specific checks such as IncompatibleFormat, SequenceError and ReadError stay local. A test should pin the sense bytes for an unknown opcode and for a bad CDB field in each group, and confirm that PutText blank-pads short text and cuts text longer than the field width.